Long device operations against the KPL27 door station, such as uploads, block the whole work frame. They give no way to stop, and nothing shows their progress. While one runs, the station monitor or a new-device report can step in. Menu actions like New, Open, Save, Save As or the COM setting can also start something else halfway through. Controls that talk to the station stay clickable even when no station is linked, and they don't say why nothing happens. I want a running operation to show its progress, offer Cancel, and keep other device actions off until it ends. I also want station-only controls greyed out with an explanation while unlinked.

Today the header gives a free RunCommand helper that packs a command, sets its reply wish and time-out, and calls ExecuteCommand. Next to it sits a TakeReply template that pulls a typed reply out of a TCmdExecuteResult. Every caller drives the bus inline on the GUI thread. The frame has no idea an operation is in flight. ShowLinkState only toggles the two link labels, and the host interface knows nothing beyond the link state, the comm thread and the title. So the main window's RS485MonTimer and WM_NewDevice can act in the middle of an operation, and closing the window or opening a file is not blocked.

I plan to move command execution out of this header into an operations layer, OpCommand and OperationResult, probably with a runner that does the work off the GUI thread. That is why the frame keeps a std::atomic<bool> cancel flag: the worker polls OperationCancelRequested while the Cancel button sets it. The frame gets BeginOperation(withProgress) and EndOperation(result) with a depth counter. A second Begin while one runs throws EAbort, so nothing re-enters. With progress, the frame disables PageControl and Btn_Upload, shows the progress bar as busy with Btn_CancelOperation next to it, and tells the host through a new virtual OperationRunningChanged. The host also gets ShowActivity for status text. Both have empty default bodies, so hosts that don't care need no change. I store FOperationShowsProgress because EndOperation must undo exactly what Begin turned on. The execute-wait hook in the main window must now only pump UpdateRequest events when it runs on the main thread.

For station-only controls I keep a list of registered widgets, each a QPointer plus its own tooltip, so a destroyed widget is skipped rather than touched. ShowLinkState enables or disables them and swaps in the "Connect a KPL27 door station first" tooltip while unlinked. It remembers FLinkShown so a control registered later starts out in the right state. Keeping the original tooltip per entry restores it exactly when the link returns.

Other pieces follow on the main window side. It disables its file and COM actions while running, and parks a new-device reply in FPendingNewDevice until the timer sees the operation end. It skips monitor work during an operation. On close it requests cancel and ignores the event. Tests should pin down that re-entering Begin throws and leaves depth at one. They should check that Cancel sets the flag and disables the button, and that End restores the controls. They should also check the link and register ordering for tooltips, and that a parked new-device report is handled after the operation ends.